The catalogue benchmark names its filter fixture and two of its result rows after a "worked example" of the filter grammar. That phrase refers to nothing a reader can find, so the output rows don't say what was measured. The fixture, its comments and the row labels should describe what the filter actually is: one that uses every kind of condition the grammar offers. Anyone reading the timing table should be able to tell what each row measures without chasing a reference.

The helper that fills a TQPList builds a filter from two stored-filter groups, the owned count and two properties. It is called WorkedExample, and its comment calls it "the worked example of the filter grammar". MeasureCatalogue calls it twice: once before timing the WHERE requery against the bare step on the SQL that BuildCardListSql returns, and once inside the timed lambda that clears the conditions, rebuilds them and requeries. The printed labels "ReQuery, worked example WHERE" and "BuildWhereClause + ReQuery, worked example" carry the same phrase. That phrase assumes a document the reader may not have. The filter's real property, and the reason it makes a useful benchmark, is that it exercises every piece kind.

I'll rename the function to EveryKindOfCondition, reword its comment and the call-site comment, and relabel both rows to say "every condition kind". The filter pieces stay exactly as they are. The timings, the median lambdas and the comparison with bareWhere don't change either, so the numbers stay comparable with earlier runs and only the labels differ. I considered keeping the name and adding a comment, but the printed row text would still say "worked example", so the labels have to change anyway. Whether anything else refers to WorkedExample or to the old row strings still needs a quick search, for example scripts that parse this output. There is no behaviour to test here. A build and one run that prints the new labels are enough.